When a source starts on a voice, its instance is never told how long the sound will last. Owners want to know the source's length, with loops counted, and how long it really plays at the voice's current pitch. They need this to schedule events and show progress.

The source stage already reports markers and play position to the ISnSourceInstance, but it never reports duration. The stage holds both the source and the instance, so it can report duration too. I'll give the interface a new virtual with an empty default body, which leaves existing instances untouched. If the source is not prepared, I report 0, which also covers "for ever or not known". The estimate divides by 2^(pitch/1200), since pitch is in cents, and that divisor is never zero. Instances that track play position also get it reset to 0 at rate 1.0. I still need to check where this gets called at source start, and whether std::pow needs <cmath>.

The fake instance should record the pairs it receives. For the test I'll use a 2400-frame tone at 24 kHz, looping 400 to 1599 with a loop count of 3, played an octave up. That should give 200 ms prepared and 100 ms at pitch.